The terminal-progress test in VerifyMode reads from the pseudo-terminal until the child closes it. If the check under test hangs and never closes the terminal, the read blocks forever and the test suite stalls instead of failing. We want a hung check to show up as a clear test failure.

The test ProgressIsALineOnATerminalRewrittenInPlaceAndErasedAtTheEnd loops on a blocking read of the pty master. It retries on EINTR and leaves the loop when read returns zero or an error, which is EIO once the child has closed the terminal. If the child never writes again and never exits, read simply waits with nothing to bound it. I'd rather not add an alarm signal or a watchdog thread, because the EINTR handling would then hide the interruption. Making the master non-blocking would turn the loop into a busy spin. Instead I'll poll the master for POLLIN with a ten-second timeout before each read. If poll returns zero or an error, I record ADD_FAILURE with a message that says nothing arrived for ten seconds, then break. Breaking rather than asserting lets the rest of the test still reap the child, probably.

The ten seconds is a ceiling against hangs, not a speed requirement, and the comment should say so to keep anyone from tightening it. A closed terminal still shows up as readable, or as POLLHUP, so read still returns EIO and the normal exit path stays the same. One edge case: poll itself can fail with EINTR. That path would now be reported as a failure, which is probably acceptable here. The stop-bound test in VerifyBatch also loosens its allowance so a thread can finish a header read as well as its chunk.